Images can only be sent to a D3D11 texture without mip levels. A texture created with levels, or as a cube, ends up with empty or stale lower levels after an image is uploaded. An image's own stored levels should land in the right face and level. An image without levels should get lower levels made by halving. Partial uploads should update the matching area of every level.

Today the header declares only the no-mipmap blit, Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt. A texture with MipLevels above one, or a cube texture, has nothing that fills its lower levels. I'll declare a mip-aware counterpart with the same parameters. I'll also add one entry point that takes a source rectangle, a destination x and y, the images and the tile, and picks the level or no-level path from the texture's own description. Flag 2 in that entry point turns the transparent colour into alpha when no alpha image is given. Both return 0 or -1.

When the image is the texture's size and holds all the levels, its stored levels go out as they are. For a cube that means face times levels plus level. Otherwise each level is made by halving, alternating between the two halves of one buffer, so that no buffer is allocated per level. A partial destination must shift each level's box by the halved offset. Tests should read back subresource 13 of a cube for face 2, level 3. They should also check a halved level of a half-black, half-white image, and that a partial upload changes only its box.